The editor's main window has no timeline. To see where a node's keys fall in time, or to move or delete them, the user has to work through the entry list one entry at a time. A timeline strip under the 3D view is wanted. It should show the keys across frames and let users scrub, pick, drag and delete keys. It should be shown and hidden with View > Timeline (Ctrl+T), and its visibility and height should be remembered between sessions.

Today BuildPanels puts the 3D view directly into the row layout with stretch 1, next to Panel2 and the separator. Redraw only repaints Pbox. The View menu has Frame Model and Refresh but no way to toggle a timeline. I'll wrap the view in a vertical splitter that has the timeline underneath, returned by BuildTimeline(view), and add that to the row in the view's place with the same stretch. That way the row layout otherwise stays as it is. A splitter lets users set the timeline's height, and FormClose can store it. A fixed dock would be less natural here, since the view already owns the central row.

The Timeline1 action is created in BuildMenus as a checkable item with Ctrl+T. Its toggled handler is connected in the timeline file, because the panel is built later in BuildPanels. Redraw now also calls Timeline->update() so the current-frame marker follows playback and stepping. Because of that, Timeline has to exist before any Redraw call. A test should check that Ctrl+T toggles the panel and the setting, and that Redraw refreshes the timeline.